The chart widget can only show the picture it was built with. A new day-planning view needs one widget whose picture can be swapped as the inputs change, and that widget may sometimes hold no picture at all. Today an empty chart would make painting divide by zero. The widget should accept a replacement chart and draw nothing when it is empty.

Right now ChartView takes its jet::form::Chart in the constructor and sets the accessible description from chart_.summary there. Nothing can change the chart afterwards. paintEvent works out the scale as the smaller of width()/chart_.width and height()/chart_.height. A default or empty Chart with zero width or height would make that a division by zero, giving an infinite or NaN scale. That scale then feeds straight into translate and the drawing calls. I could rebuild the widget every time the picture changes, but that means reparenting and re-laying out each time. Replacing the picture in place is simpler.

I'll add setChart. It moves the new chart in, refreshes the accessible description so a screen reader hears the new summary, and calls update() to repaint. paintEvent returns early when width or height is not positive, leaving the widget blank. The header comment should say that an empty chart paints nothing. A test should check that setChart changes chart() and accessibleDescription(), and that painting an empty chart does not crash.